The posted-burst benchmark does not measure what actually happens in use. It queues every message up front, on the same thread, and then runs the main loop against a device that never blocks and is never woken. A POS library, by contrast, posts from its own thread while the loop is running, and each post wakes the waiting loop. The benchmark should reproduce that: posts arriving concurrently, the loop woken by them, and the run ending once the poster is finished and nothing is left. Its timing and paint count should then describe a real burst.

Today BM_PostedBurst builds a NullDevice, posts `count` messages to `screen.queue()` from the benchmark thread, and only then calls `RunMain`. By the time the loop starts, the whole burst is already sitting in the queue. The loop never blocks in `Wait` and never relies on `Wake`. It just drains a full queue, so the "paints" counter and the time say nothing about how the loop behaves when posts trickle in while it waits. The loop's contract is that posts are handled in batches, with painting throttled while they keep coming and once more when they run dry. That contract only really gets exercised when posts and waits interleave.

I want a second device for this benchmark that behaves like the real terminal's wake pipe, without any input. Its `Wait` with a non-zero timeout blocks on a condition variable until either `Wake` sets a flag or the poster signals that it is done. A zero-timeout wait just clears the flag. `Wait` reports that input has ended only when it was a blocking wait, nothing woke it, and the poster is done. The loop therefore stops on its own after the last post, and it probably drains everything first, since the final `Post` wakes it. A separate `Done` call, made by the poster thread after its loop, covers the case where a zero-timeout fetch has already consumed that last wake. Everything the device touches from both threads goes under one mutex. `paints` is only written on the loop thread and read after `join`, so it needs no lock.

I am not reusing NullDevice because the other benchmarks want a device that never blocks. Pre-posting with a real thread would still not interleave anything. The poster is a `std::thread` started before `RunMain` and joined after it. Because the work is split across threads, CPU time of the benchmark thread would understate the cost, so the registration gains `UseRealTime()`. The poster thread and the device require the `<thread>`, `<mutex>` and `<condition_variable>` includes.

What the numbers should show is that the loop copes with 10000 and 100000 concurrent posts. The paint count should stay around one per batch at most, not one per message. The run must also terminate reliably rather than hang in a wait that nothing wakes.